The early return in TKelSpiritImage::SetImageItem reads as if it skips redraw and sizing while the project is resetting, but it only fires when there is no project. The condition should say what it actually does, with no change in behaviour.

SetImageItem computes a local dying flag as true when there is no project or the project is resetting. The flag's only use is the guard "dying && !project". Whenever !project holds, dying is already true, so the guard reduces to !project alone, and the Resetting() call never affects the result. A reader could easily assume that a resetting project skips Redraw, ApplySizeCalcMode and ReapplyRelativeSize. In fact a resetting project with a live pointer still reaches all three.

I will drop the flag and test !project directly. That keeps behaviour exactly the same. I am not turning the guard into "dying" alone, because that would start skipping redraws during a reset, and whether that is wanted needs its own look. A test should check two things. With no project, the item is still linked into SpiritImageList and nothing is redrawn. With a resetting but non-null project, the redraw and sizing still happen.